When a download is cut short (the connection closes, the transfer stalls, or a receive error happens), the partial body is kept and handed on as if it were the whole program, data or picture. Only complete downloads should be accepted, and anything cut short should be reported as a failed download.

Today `fetchInto` treats a body as usable when curl returns CURLE_OK, and also when it returns CURLE_PARTIAL_FILE, CURLE_OPERATION_TIMEDOUT or CURLE_RECV_ERROR. The old comment says a body that ends early keeps what arrived. Besides a body that is not accepted or a curl result outside those four, only a body that runs past its announced length (`t.tooLong`) is rejected. A truncated program or picture then reaches the caller looking complete, and the caller has no way to tell it is short.

I want to require CURLE_OK, and also `t.received == t.announced`. Even a clean CURLE_OK could carry fewer bytes than announced if curl does not catch it, so the count check is a second guard. One thing still needs a look: how `announced` is set when the server sends no length, because a response without a Content-Length must not be rejected by mistake. The failure path stays the same: `showDownloadFailure` and return 0. Tests should check that a body cut short, a stalled body and a body past its length are all refused, and that an exact-length body is accepted.